Index management mishandles files that the index reaches by more than one path. Suppose a file is entered once through a symlinked folder, or a path containing "./", and once directly. "Dateien mit gleichem Dateinamen" then shows the two entries as a pair. Choosing "Löschen", "In Papierkorb" or "Ersetzen" for one of them can destroy the only copy on disk. Likewise, when a stick is unplugged, entries added through such another path must still prompt for the stick's drive and must not be reported as missing. Both cases need to behave correctly and be covered by tests.

The duplicate view, reached through WähleMehrfache with mode 0, groups entries by file name. With the ordinary setup, two entries in rows 1 and 2 that point at the same inode look exactly like two copies. AktionenAusführen then runs the chosen action against the path of the chosen entry. If that path is "Verweis/a.mp3", which leads through a directory symlink to "Musik/a.mp3", or "Musik/./a.mp3", deleting it probably removes the very bytes the surviving entry still names. The user thinks they are removing a duplicate and instead loses the file. "Ersetzen" is just as risky, because it may move or rename the real file. I check that no stray "Musik/a.inanderemordner" appears.

The wanted rule is simple. If another entry that stays in the index resolves to the same file, the action does nothing to the disk. Only the entry is dropped, and one message lists the affected paths. It says they are not duplicates but the same files, and that they stay on the data carrier. I want the exact wording pinned in the test, so the message cannot drift silently.

Two cases must not be caught by that rule. A hard link ("Fest/a.mp3" created with ::link) gives two real names for one file. Removing one name loses nothing, so the chosen action goes ahead as normal and "Fest/a.mp3" disappears. That is why the check must compare the resolved location of the entry, not the inode. An inode comparison would wrongly protect hard links. The second case is when the user chooses both entries of the pair. They plainly want the file gone, and the index ends up empty. I drive that case through AktionSetzen for both rows, answer both prompts with Nein, and expect the file to read as missing afterwards.

The table covers actions 1, 2 and 4 for both the symlink path and the "./" path, plus the hard-link row and the both-chosen row. I install my own trash, with EigenerPapierkorb, so "In Papierkorb" never touches the real one. Each run checks the remaining index paths, the content of the real file, whether the first path still exists, and whether the message was shown.

The missing-files view, mode 5, has a similar hole. Entries 1 and 2 carry Datei_Wechselmedium "STICK" and live on a stick that is out. A path that went through another route, such as a symlink into the mount point or a non-canonical form, is probably not recognised as lying under the stick's drive. It is then either listed as missing or prompts for the wrong drive. I want each such entry to ask through WarteDialog with the same text an entry added via the mount place would get, naming the stick's place as the drive. When NichtVerfügbarWahl is 1 (skip), the entry must not be listed, so only row 3, the fixed-disk "fort.mp3", remains. Whether the empty mount folder stays behind or vanishes with the stick must not matter, so both variants run for every route. The routes come from a shared stick test helper, so the tests elsewhere use the same list.

The production logic for resolving entry paths lives outside this test file, and I still need to look at where the duplicate actions and the availability prompt build their paths. Sibling tests cover move, copy and trash through symlinks, so the resolution rules should probably stay consistent across those operations. In this file I need the helper header, QDir for mkpath, and unistd.h for the hard link.